When the wizard carries a large number of ticked items into or out of the calendar, nothing shows how far the run has come, and nothing lets the person stop it partway. They have to wait until every item is done. The run should show its progress item by item, with a count against the total and the item being handled, and should offer a way to stop between items. A stopped run should keep what it has already done. The closing summary should say truthfully how many items were handled, and it should list that the rest were not done.

Today the export loop in UtförExport and the import loop in UtförImport walk lvVisa, skip unticked rows (in import, only when gbAuto is false), and handle each row in one go with no feedback. The summary at the end builds gsBekräftelse from m_handled and collects any leftovers in m_ejKlara, which frmAvslutning shows in lstEjKlara. So the only place to report progress and honour a stop is at the top of each iteration, before the item is touched.

I want a small progress object that owns a modal progress dialog. It needs to know the total up front, so I count the rows that will actually be handled: ticked rows, or all rows for import when gbAuto is set. Each iteration asks it to advance, passing m_handled and a label built from the row's key, text and a subitem (for import, the existing ImportPostNamn). When it says stop, export simply returns and import returns true, so what was done stands. I would rather not throw or break out with a flag, because the existing early returns already leave the run in a sensible state. A scope guard records the "stopped" line into m_ejKlara on every exit path after a stop, using the R6105 text with handled, total and remaining. The dialog should be shown only when not in auto mode (!gbAuto), so unattended runs stay silent. It should also be destroyed when the loop ends, so nothing is left behind.

Edge cases: the stop must land between items, never inside one, so the count in the summary matches what the calendar holds. The total must use the same filter as the loop. Otherwise the maximum is off and "x of y" lies. After a stop, nothing further must be added to the calendar.

The test fills the day with 20 bookings, ticks all and maps a note rule, then starts export. A zero-interval timer watches for the dialog named dlgProgress. Once its value reaches 7, the timer records the maximum and label, checks the button text is R6103, and clicks it. I pin down a total of 20, and a label containing the R6104 text for item 8 of 20. I also check exactly 7 appointments exist, a summary of "7 / 7" with R2146, and lstEjKlara holding only the stop line. Finally, no progress dialog should remain afterwards.